When an ARGB image is rotated by any angle other than a quarter turn and laid over another, its edges come out stepped and jagged. Rotated content should have smooth edges at arbitrary angles. Quarter turns must still copy pixel values exactly, with placement and transparency behaving as they do now.

BlendRotatedCentred currently turns `src` about its centre and composites it source-over onto `dst` using nearest-pixel sampling. That keeps values exact for every angle, but at angles like 30° each destination pixel takes one whole source pixel, so diagonal edges staircase. My fix is to sample bilinearly between source pixels for non-quarter angles. Outside the source it should read as transparent, so the outer border fades instead of cutting off hard. For 0, 90, 180 and 270 I keep pure whole-pixel moves so exact values stay exact. Blending those too would smear the image for no gain.

Placement stays unchanged: the bounding box comes from RotatedBounds, is centred on `frame`, and is rounded to whole pixels. The returned dirty rect may need to cover the partly transparent border pixels. Bilinear reads near the edge also need clamping. Filtering probably works best on premultiplied values, so transparent neighbours do not bleed colour. Tests should check that quarter turns stay bit-exact, that a 45° turn yields intermediate alpha along the edges, and that fully transparent areas leave `dst` unchanged.